A restore of a damaged compressed file can leave partial output behind. This happens when the file restores through several output blocks before failing, and the restore writes into a file or into memory. The format leaves no output on failure, and we need a test input that proves every entry point matches that.

This is a test-support header that declares helpers such as `decompress` with a `RestoreWay`. The restorer writes its output in blocks as it decodes. The reference format decodes every token before writing a byte. So a failure that comes late, after several blocks have been handed to a file or buffer, can leave bytes behind unless they are taken back. Small damaged inputs never get that far, so they never test the take-back. I'll declare `long_file_cut_short()`. It compresses 3 MiB of a repeated block, which is six output blocks, and trims 8 bytes off the end. That file fails at site 185 only after the sound part has been restored.

Tests should use this one input. The API test should check that every entry point reports site 185 and leaves an empty buffer. It should also check that a FILE* the caller had already written and flushed still holds exactly the caller's bytes. The CLI test should check the error line and exit status 255, and that an empty output file remains.